A sample voice can get stuck when its playback rate is zero or too small to advance the read position. It never reaches the end of the sample and stays active forever, holding a voice slot. Such a voice should end. If it ends before producing any output, the caller should be able to tell.

Right now PlaySample is documented to end the voice only when the position reaches length, and to always return 1 to say the left buffer was written. If rate is zero, or so small that adding it to the position changes nothing in float precision, that condition never becomes true. The voice keeps sinking a slot and adding the same frozen sample every block. I want PlaySample to also end the voice when the rate can no longer move the position. I also want it to return 0 when the voice ends before writing its first sample, so the caller does not count a buffer that got nothing. The rest of the PlaySample code still needs checking for how best to detect "cannot move". Comparing the new position against the old one probably covers both zero and underflowing rates better than a fixed threshold on rate.

StartSample's comment is also vague. It really sets the voice active, keeps the velocity through SafeVelocity, and resets the positions, so I'll describe that. Callers that use PlaySample's return value need a look, since 0 is now possible. Tests should cover these cases:
- With rate 0, the voice ends and returns 0.
- With a tiny rate at a large position, the voice ends.
- With a normal rate, it still returns 1 and ends at length.